The loop that writes a string as quoted JSON is hard to read and check. It builds a seven-character stack buffer with embedded terminators and patches it per case, and multi-byte UTF-8 is handled on a separate early-exit branch. I want the loop easier to follow and review, with exactly the same output for every input: plain text, escapes, control characters, valid UTF-8 and invalid bytes.

Today each byte fills `escape` as backslash, the byte, a NUL, then '0' and two hex digits. For \n, \r and \t the second slot is overwritten. Other bytes below 0x20 get 'u' and '0' so the buffer reads as \u00XX. Bytes at 0x80 or above go through `Decode`. A valid sequence is skipped whole. An invalid one copies "\\ufffd" over the buffer and consumes one byte. Quote and backslash fall through to the default two-character form. It works, but the NUL tricks hide that.

I'll work out the byte length once: 1 for ASCII, `Decode(text, at).length` otherwise. Any non-control, non-quote, non-backslash unit with a nonzero length passes through. Everything else flushes the pending plain run, then writes \ufffd for length 0, \u00XX for controls other than \n, \r and \t, or hands the byte to `AppendEscape`. It always advances by one byte. I still need to confirm that `AppendEscape` writes \n, \r, \t, \" and \\ for those bytes. Tests should pin each class: quote, backslash, the three named controls, 0x01 and 0x1f as \u0001 and \u001f, 0x7f passed raw, valid multi-byte UTF-8 unchanged, and a lone invalid byte becoming \ufffd with the following text intact.